Decoding JSON that repeats the same object shape, such as arrays of records with identical keys, spends much of its time on the keys. Every member key is scanned as a fresh string token, looked up in the token cache, and hashed, and only then is the colon read as a separate token. Most documents repeat their keys in the same order at the same depth, so this work is largely redundant. Key-heavy documents should decode noticeably faster, with exactly the same results, reference counts, errors and thread behaviour as today.

Today `parseObject` handles each member the same way. It calls `FJReadToken`, then `buildValue`, which goes through `cachedValue` and the token cache. It takes the hash from the cache item's `platformHash` or from `key->hash()`. Then it calls `FJReadToken` again and checks for a `Colon`. The token cache already avoids building a new string for a repeated key, but the key still has to be scanned, tagged and looked up every time. For arrays of uniform records that happens once per member per record, even though the key is almost always the one that sat at the same position last time.

My plan is a small table of guesses indexed by depth and member index, `(depth * 37 + index)` masked to `FJKeyGuessCount`. Each entry holds the key object, its text, its hash, its size and the parse number. When a key is expected (`accept & kAcceptValue`), I look at the input before reading any token. After an opening quote, if the next `size` bytes equal the remembered text and are followed by a closing quote, I take the remembered key and hash and step past it. Otherwise I fall back to the normal path. I prefer this to tuning the token cache further, because the cache needs the token scanned before it can tag and look it up, and skipping the scan is where the saving is. A wrong guess costs at most a comparison of the remembered key's bytes. Slot collisions are harmless because every guess is checked against the bytes. I also add a colon fast path: if the byte right after the key is `:`, I step over it instead of reading a token.

The guess has to be correct without rescanning. I remember a key only when it was read in place, meaning `v.bytes == s.token.ptr + 1`, so there were no escapes or repairs, and only when the size fits in 32 bits. For such a key, equal input bytes mean the same key, already validated. The guess is honoured only when `g.parse == s.parse`. The key object is kept alive by the tree of the current parse and may be freed once the caller drops that tree, so a guess from an earlier parse must never be used. When the 16-bit parse counter wraps, I clear the parse field of every guess, just as the cache tags are already cleared. The bounds check `s.length - s.atIndex - 1 <= g.size` rejects inputs too short to hold the text plus its closing quote. If there is whitespace or a comment first, I skip it with `FJSkipWhitespace` and then require a quote. If the next byte is something else, such as `}`, I return without moving, so `FJReadToken` sees the input unchanged.

Reference counting needs care. Objects made in this parse use `retainUnpublished`. Objects that come from an earlier parse, including the shared empty string and cache hits from an older parse, may be visible to other threads and must be retained atomically. `cachedValue` currently decides this internally and returns `owned(...)`. I will record that decision in a new `FJTokenValue::shared` flag, reset at entry, store it in the guess, and use it to pick `retain` or `retainUnpublished` when a guess is reused.

Beyond this file, the header gains the guess struct, the flag and a `keyGuesses` pointer in `FJParseState`. The constructor allocates the table with `calloc`, freeing the cache arrays if that fails, and `releaseParseState` frees it. The deferred release of shared elements and the single-blank skip in `FJReadScannedToken` go along with this in other files.

Tests should decode arrays of uniform records and compare the result with the unguessed path. They should also cover keys that are prefixes of one another ("a" then "ab"), escaped keys, the empty key, whitespace and comments before keys and colons, and input truncated inside a guessed key. Two more checks matter: runs across more than 65535 parses, to exercise the wraparound reset, and reuse of cached keys from earlier parses while trees from those parses are released on other threads, to confirm the counts balance.